The kav design command's report for a portal frame stops at the deflection and drift lines. It says nothing about global stability, even though the frames it sizes carry axial load in the columns and rafters, where second-order effects matter. The report should end with a further line giving the frame's elastic buckling load factor and how much that amplifies the moments, so an engineer can see whether sway effects are significant. The existing end-to-end test on the 4.45 m and 6.45 m portals should require this line with the exact text.

Today the end-to-end test for the complete checks runs the design command on two portal heights. It compares the whole stdout: the per-member failure notes, the iteration count, the weight, the ridge deflection against span/240, and last the knee drift against height/200, ending with ", passes" and a newline. Nothing after drift is reported. I want a stability result after the drift line: the buckling load factor of the final design and the moment amplification it implies. That tells the user how close the frame is to elastic instability and whether first-order moments are enough.

In the test I add a `buckling` field to the `Case` struct and extend the expected output with "kav: Buckling load factor " plus that field plus a newline. For the 4.45 m portal the text is "19.84: moments amplified 1.05", and for the 6.45 m portal it is "28.04: moments amplified 1.04". The taller frame's noted members end up with lighter sections after its two rounds, though it has the higher factor. I keep the exact-string comparison rather than a looser contains check, so the line's position, format and precision are all fixed. The amplifier is presumably 1/(1 − 1/αcr), and the two values are consistent with that. The separate exit-code check for a bad --cm argument is not affected.

The other work is in the design command itself. It has to assemble the geometric stiffness from the member axial forces of the final design, solve for the lowest eigenvalue, and print the line after drift with the factor to two decimals and the amplifier to two decimals. I also need to decide what happens when there is no positive critical factor, for example a frame under net tension. The tests don't cover that case, so I'd leave it as a sensible message rather than pin it down here.